Photoshop's image resources are lost when an image is written as PNG: a JPEG or TIFF keeps them, but a PNG comes back without any. PNG has no chunk of its own for them, yet common readers take the whole resource block from a "Raw profile type 8bim" text chunk, so we should write it there and read it back. Also, whenever a resource block goes into an output, the IPTC records inside it must be the image's current records. Stale records from the source must never remain, and no output should carry two conflicting sets.

Today a PNG carries the XMP packet and the IPTC records in text chunks, but not the resource block. The round-trip test in this file admits as much. For "d.png" it expects PhotoshopResources() to come back empty, then calls SetPhotoshopResources to put the block back so the next format in the chain still gets it. I want that special case gone, so that every format, PNG included, returns the resources byte for byte.

The writer has to add a second zTXt raw profile under "Raw profile type 8bim" next to the IPTC one. It is size-checked the same way, with a warning when it is too large, so I'm pulling that check into a small helper instead of copying it. The reader has to find that chunk. Because the reader now handles those metadata chunks itself rather than leaving them to libpng, the iCCP warning bookkeeping in the PNG state can be dropped, and only the eXIf note is left. The support file needs a general PNG chunk writer and raw-profile builders so tests can hand-craft such files.

The harder question is what the written block holds. ResourcesForOutput currently adds an IPTC resource only when the block has none. That was tolerable for JPEG APP13. But once PNG writes both the iptc profile and the 8bim profile, a block that already carries older records would put two different sets in one file. If the image's records were cleared, the old ones would still come through. One option is to keep the source records whenever they exist. I'd rather make the image's Iptc() authoritative, since it is what the user edits.

So the rule I'm settling on has four parts. Replace the records at the position of the first resource that held them. Drop any later IPTC resources. Append at the end when the block had none. Remove them entirely when the image has no records. Keeping the first position preserves the order of the other resources, so a block that goes in unchanged comes out byte-identical. That matters for the round-trip test.

For the test of ResourcesForOutput, I'm building blocks from PhotoshopBlock. As I read it, its first 28 bytes are a non-IPTC resource (the test calls it "resolution") and the rest is the records resource. The cases are: other records replaced by the given ones; a block with no records gaining them at the end; an empty iptc leaving only the resolution resource; and records, resolution, records becoming the given records followed by resolution alone. The round-trip test then simply expects the resources to match for every format, with no warnings.